Opening a UTF-16 SQL file into the scratch pad should refuse a file that contains a lone surrogate. Such a file is not valid text. What the pad shows can differ from what a database driver runs: a driver could join the surrogate with the apostrophe after it, so a file that reads as one string could run a DELETE. The pad should keep its current text, the table should keep its rows, and the user should be told why, naming the code unit.

The pad already opens UTF-16 files that start with a byte-order mark as their text. That path is probably too lenient with malformed input. It likely replaces or passes through an unpaired surrogate instead of rejecting it. Lenient decoding is the wrong answer here, because the pad's view of the quotes and the driver's view can diverge. Silently dropping or replacing the surrogate also changes the statement without the user knowing. So the load should fail outright, with a message that says "lone surrogate" and gives the code point as U+D800, and it should leave the pad's existing text in place. The decoder and the error wording live in the loading code, which still needs a look and probably a change to match.

The test writes the bytes by hand so that Qt's encoder cannot repair the surrogate. It writes an FF FE mark followed by little-endian code units of a string whose unpaired 0xD800 sits just before a doubled apostrophe, with a DELETE FROM Orders after it. The test types "SELECT 1" first and answers vbNo to the first prompt, then picks the file through the first options button. It pins down four things: the text is unchanged, exactly two messages are asked, the last one names the surrogate, and the Orders count is the same before and after.